Stopping the naming service with SIGTERM or Ctrl-C cuts off requests that are still being answered, because every open connection is dropped at once. It should shut down gracefully instead: stop taking new connections, finish what is in flight, and give up after a bounded wait set by `--drain-timeout`. A second signal should still end it immediately. The access log also flushes stdout after every line while all serving threads queue for it, which is costly under load. It should be written in batches and switchable with `--access-log on|off`, without losing lines at exit.

Today main builds the access-log callback as a lambda that takes a mutex, writes the line and a newline to stdout, and calls fflush, once per request. Only after `server.start` succeeds and "listening" is printed does it create a local io_context with a signal_set for SIGINT and SIGTERM. Its handler calls `server.stop()`, which stops listening, drops open connections and joins the threads. So any request still being answered during shutdown is lost. A signal that arrives between the "listening" message and the creation of the signal_set gets the default action and kills the process outright.

The fix on the server side is the new `NamingServer::drain(timeout)`. It stops listening and closes idle keep-alive connections. It answers the requests already begun, closes their connections after each reply, and reports 503 on /healthz meanwhile. Whatever remains open after the timeout is dropped, and the return value tells whether everything finished. In main I need to call `drain` instead of `stop`, with a timeout from a new `--drain-timeout` option. I parse it with the existing `number` helper with a limit of 3600 and default it to 10 seconds. Zero passes the check, so a zero timeout is probably allowed and means dropping at once. Both outcomes of `drain` exit 0, and each prints a message on stderr saying whether requests were left unanswered.

For the signals I wrap the io_context and signal_set in a small class that is constructed before the server starts. A signal that comes right after the "listening" line is then caught rather than lost. `wait()` runs until the first signal and then clears the set, which should give both signals their default action again. A second SIGTERM or SIGINT during a long drain therefore ends the process, which is what an operator expects. I prefer this to keeping a handler installed and calling `stop()` from it. That would need a second thread racing `drain`, while the default action after `clear()` is simpler.

For the log, one lock plus one fflush per request serialises the serving threads on stdout. A batching writer fixes that. It runs a background thread that gathers lines and flushes them after a short delay, or sooner once 64 KiB wait. It blocks callers when 16 times that are pending, so a stalled stdout cannot grow memory without bound. The file header now says lines show up within a tenth of a second, probably the writer's default delay. I hold the writer in an `std::optional` declared before the server, so the server is destroyed first. The writer's destructor then flushes every line the last requests produced. With `--access-log off` the optional stays empty and `options.access_log` is left unset, so nothing is formatted or written. The option accepts exactly "on" or "off", and anything else gets its own message. The `<mutex>` include goes and `<chrono>` comes in, and the usage text and file comment have to describe both new options and the signal behaviour.

Edge cases are a signal before any request arrives, where drain should return quickly. Another is a request that outlives the timeout, which must still end the process with the "still unanswered" message and exit 0. A third is a client that connected but has not sent its first request, which `drain` treats like one in flight.

Tests should pin down several things. A request in flight when SIGTERM arrives is answered, and its connection is then closed. The test client's `closed_by_server` now takes a wait, and `HttpReply` gains the raw `head`, probably so a test can check the reply's header fields. /healthz should answer 503 during a drain. Every request's log line must appear on stdout after exit, even with a short final batch. A second signal must end a stuck drain. Finally, bad `--drain-timeout` and `--access-log` values must be rejected.